The detailed voucher form (TDetVerForm) builds its own heading band for the invoice lines. That band copies the shared voucher-line heading but leaves out the thin rule under the captions. The form should use the shared heading, keep its current look, and stop carrying a duplicate that can drift.

Today VoucherLineHeadingBand always draws a 6.6-high band. It has a double rule at the top, the captions at 1.0 with "Belopp" ending at 148.2, and a thin rule at 5.6. TDetVerForm::Define needs the same heading for its invoice lines, but without the thin rule underneath. Because the shared band has no way to drop that rule, the form repeats the lambda inline. That copies the height, the offsets, the 148.2 and the pen choices. Any later tweak to the shared heading would quietly miss this form.

I'm adding a small enum parameter that says whether the thin rule is drawn, and it defaults to Thin so existing callers don't change. I'm using an enum rather than a bare bool so a call site like TRuleUnder::None reads clearly. The lambda captures the choice by value. A test should check that the default still draws both rules, and that None draws only the double rule and the captions at the same offsets.